The Qt main window has no way to write or send a chat message. It has tabs, a title, the views, a member pane and a status bar. It has no input line and no formatting/emoticon toolbar. The window logic's toolbar state is only stored and never shown to the user. The window should gain a composer area above the status bar: a toolbar for face, size, style, colours, emoticons and send, and an input line under it. Both should be connected so that the dialog logic can read, clear, format and focus the line, and can receive toolbar choices and send requests. Without this the client cannot chat.

Right now MainWindow implements platform::WindowHost. ShowToolbarState just copies the incoming platform::ToolbarState into a plain member called toolbar_. Nothing displays that state, so every toolbar update the dialog pushes is dropped. There is also no input widget. The dialog side now expects an optional platform::InputLine in WindowPorts (no input line means composing does nothing), so the window has to supply one.

I'll replace the stored state with a real ComposeToolbar and a CChatInputEdit. Both are owned as child widgets, and ShowToolbarState forwards to toolbar_->ShowState. A new BuildComposer stacks the toolbar over the input line, and the constructor adds it between the middle area and the status bar. For the logic-facing interface I'm adding a small InputLineAdapter that implements platform::InputLine by delegating to the edit: GetTextWithCodes, ClearText, SetDefaultFormat, ReplaceSelection, InsertText, setFocus, and a viewport update for Repaint. I prefer this to making CChatInputEdit inherit the platform interface, because the edit stays a plain widget and the window logic never sees Qt. I'm holding the adapter by value and exposing it through InputLine(), with Toolbar() and Input() accessors so main can connect the signals.

Member order matters here. inputLine_ binds a reference to *input_ in the initializer list, so input_ has to be declared, and therefore initialized, before inputLine_. I'm declaring it directly above. The adapter is only a reference wrapper, so its lifetime is tied to the window, which outlives the dialog's use of it in main. That probably holds, but the destruction order in main needs a look.

Other places have to move with this. main passes &widgets.InputLine() into WindowPorts, connects the toolbar signals and sendRequested to the dialog's handlers, and installs a key filter. PlaceView/ReleaseView should cast to a more general WidgetView so that views which are not web pages can be placed too. A test should check three things. First, ShowToolbarState actually updates the visible toolbar. Second, text typed in the input line comes back through InputLine().Content() with its codes, and Clear() empties it. Third, Enter or the send button reaches OnBnClickedChatsend exactly once.